Saving the update-notification state uses its own temporary-file-and-rename routine. A link sitting where that routine probably puts its temporary file gets written through, and the new file can be readable by others. It should behave like the other data-folder files: never touch anything outside, and be readable by this user only.

Right now store_seen creates the folder with every missing parent, writes the record to a temporary file beside the target, and renames it over the old one. That keeps a failed write from leaving half a file. But this is a second atomic writer beside files::write_file_atomically, and it does not behave the same way. Its temporary name is probably built from the process id, so something planted at that name is followed. The file's permissions are also left to the default. I could harden the local routine to refuse links and set the mode, but that would duplicate the helper. Sending the write through files::write_file_atomically gives one behaviour for the whole data folder.

I keep creating the folder first, because I still need to check that the helper does this itself. The error must stay the sentence "Could not save update state: {}" with the system's text, so I need to check how the helper's error maps into it. Then I update the header comment.

The test plants a symlink at the file name plus "." with getpid() and ".tmp", which needs unistd.h. It pins down that the outside file is unchanged and the link is still there. The saved file must not be a symlink and must hold exactly the expected JSON. Its mode must be 0600.